Drawing with a very wide pen on a small surface costs far more than it should. A line or rounded rectangle that mostly falls off the surface seems to pay for the whole pen width. Buttons loaded with oversized borders should draw in well under a second. Only rows that land on the surface should cost time.

The GDI benchmark file times wide lines only with small pens (1, 5, 40) and has nothing that checks whether pen width costs time beyond the surface. Fuzzed theme strings load a border far past its setter's 0..1000, and the banded border can inherit a line width as large as 32767, so a button-sized picture gets drawn with enormous pens. I add a benchmark that runs that case directly: a 120 x 40 surface, a horizontal line from -500 to 620, and a RoundRect from -200,-200 to 320,240. It runs at pen widths 1000 and 32767. If the two run at about the same speed, clipping to the surface works, whatever the width.

This benchmark only times the cost; it cannot show that clipping gives the right pixels. That needs its own test. Clipping must not change the result, so the companion test draws the same line or outline on a small canvas and on a large one offset by 90, and compares the small canvas with the matching window of the large one. It also checks that a wide line equals the pen's disc stamped on each pixel of the thin line. Button-level benchmarks cover the full draw path.